The orphan-handler list in the copy dialog treats any Private Sub whose name looks like "object_event", with no matching control, as an orphaned event handler. A helper such as a Sub named Calc_Total that the module itself calls is no handler, so it should not be listed as one.

Today listOrphanHandlers walks the "Private " lines and takes the object name through handlerObjectName. Any line whose object matches neither the designer nor a control in lstTmp gets added as an orphan. The name pattern is the only evidence. A Private Sub can only be called from its own module, so if that module's code mentions the Sub's name as a whole word outside the Sub's own lines, it is a called procedure and not a handler. Being called tells me more than any name rule I could write, and a name rule would still mislabel helpers.

I'll declare procedureName to get the declared name from a header, including Property Get/Let/Set. I'll also declare calledProcedures, which takes the module and the orphan header lines. It scans each line's code part at most once, stopping early when every candidate has been found called, with comments and strings left out, and compares words case-insensitively by upper-casing them. A hit inside the procedure's own first-to-last lines does not count, so recursion alone does not mark it as called. The dialog first collects the orphan candidates, then filters them against the called set. Tests should pin down the names procedureName returns: "cmdOld_Click", "F_x" and "Value" for a property, "" for End Sub, and "" for a header text that sits only inside a string.